Two things go wrong today. A lease break is normally signalled with the lease signal, but when the user's queue of pending signals is full the kernel sends SIGIO instead. The program treats SIGIO as fatal, so it dies and the writer is left waiting. It should give the lease up as it does for any other break.

Separately, when a harness starts the program on a terminal that is not its controlling terminal, the key guard never gets past waiting for the foreground. Its warning may also go to the wrong terminal. That terminal should be usable at once, and the warning should always appear where the key is read.

Lease breaks are served by one thread that waits in `sigwaitinfo` for the lease signal alone. It reads `si_fd` and gives up that descriptor's lease if it is being broken. SIGIO sits in `kFatalSignals`, so it gets the fatal handler. On Linux, when a lease's real-time signal cannot be queued because RLIMIT_SIGPENDING is reached, the kernel falls back to SIGIO. So under a full queue a break kills the process instead of releasing the lease. The fix is to treat SIGIO as a second lease signal: take it out of the fatal list, block it wherever the lease signal is blocked, and reset it to default at start-up. I record whether it was ignored, as `lease_signal_was_ignored` already does for the lease signal. A SIGIO that a user sends with `kill` is then a fatal break unless it was ignored at start. A kernel one, with `si_code > 0`, is always served.

A kernel SIGIO names no descriptor, so the serving thread has to check every lease held. That needs a list of leased descriptors, which lives in the file-system code next to the lease call. The lease call notes each descriptor on success, and `File`'s close, move assignment and destructor forget it before `::close`. Otherwise the thread could act on a number that has since been reused for another file. A mutex guards the list. The per-descriptor check, whether `F_GETLEASE` reads `F_UNLCK` and if so release, moves there as well, so both signal paths share it.

The terminal problem starts in `in_foreground`, which compares `tcgetpgrp(0)` with `getpgrp()`. On a terminal that does not control the process, `tcgetpgrp` fails. The constructor's loop then stops the process again and again, waiting for a foreground that cannot come. `read_key` answers stop, and `on_stop`, `on_continue` and `clean_up_for_break` leave the terminal unrestored. Background stops only apply to the controlling terminal. Any other terminal, including every terminal after `setsid`, can be read and set freely. So I want a `may_use_terminal` test that passes when the process is in the foreground or when `tcgetsid` on the key terminal fails. I use it in every place that touches the key terminal. `in_foreground(STDOUT_FILENO)` stays for the progress line.

Where the warning goes also needs fixing. Today `isatty(STDOUT_FILENO)` picks standard output for any terminal, even one other than the key's. Otherwise it opens `/dev/tty`, which fails without a controlling terminal, or names the wrong one. I compare `st_rdev` of both descriptors so standard output is used only when it is the key's terminal. Otherwise I reopen the key terminal through `/proc/self/fd/N`, write-only, with `O_NOCTTY` so it never becomes controlling. I fall back to `/dev/tty` only when `tcgetsid` shows the key terminal controls us, because only then is `/dev/tty` that same terminal.

Edge cases: a `SIGIO` ignored at start must stay ignored only when a user sends it. A descriptor closed while a break is being served must not be touched, which the mutex in close covers. The `TCSAFLUSH` restore in the break cleanup must also work on a non-controlling terminal.

Tests should pin both paths down. The lease test runs once normally and twice with RLIMIT_SIGPENDING set to zero in the child, once with SIGIO left alone and once with it ignored beforehand. In each case writers must not wait and the run must survive. For the guard, pseudo-terminals serve as the key terminal under several setups: the harness's session, a new session controlled by another terminal, one with no controlling terminal, one controlled by the key terminal, and standard output on a different terminal. Each time the banner must appear on the key terminal and a key must be read at once.